The tests reach straight into the main game screen's widget members, such as PANELBANK, LABWIN, lblwin, takewin, doublebutton and the play array. That ties every test to how MurkoScreen lays out its fields, so the screen's internals cannot be reorganised without breaking test code everywhere. The win-counter tests should read the displayed labels and query the buttons and menus through the screen's supported access path instead of its raw members. They should still check exactly the same behaviour: the roll-up sequence, the free-spin display, and the take-win outcome.

Today the win-counter tests read the screen's widgets as public members of MurkoScreen. In rollUp, PANELBANK is set to "700", the test checks that it stays there while the Timerwincounter ticks, and it collects LABWIN's text on each tick. In freeSpinTickShowsTheSeriesAndRespins it reads LABWIN, lblwin and Lblcurrentwin and checks that takewin is disabled. In takeWin it checks PANELBANK, the visibility of autoplayoff and takewin, whether mnuplayer is enabled, and, when focus is set, doublebutton and play[focus]. All of this depends on those members existing as plain fields.

The screen is moving away from exposing its widgets as fields. Two access routes are taking over. Pure display labels are looked up by name through a control<QLabel>(screen, "NAME") helper. Interactive widgets such as buttons, menus and the play and payline arrays come through accessors on screen.controls(). The other test suites (options, free spins, spin) are being converted in the same way, and the reels go through reelParts().strip(r). This file has to follow, or it stops compiling once the fields go away.

I'll keep to the split the other files use. Every QLabel read or write (PANELBANK, LABWIN, lblwin, Lblcurrentwin) goes through control<QLabel> with the same object name the member had. takewin, autoplayoff, mnuplayer and doublebutton become controls() calls. The indexed play[focus] becomes controls().play(focus). I could have routed everything through the name-lookup helper, but then the typed accessors would be ignored and each non-label would need its own widget type at the call site. Matching the convention in the sibling tests keeps the suites consistent.

One detail matters in rollUp. The setText("700") on PANELBANK has to act on the same label the screen later updates. A name lookup returns the live child widget, so the write and the later reads still see one object. The lookups inside the tick loop repeat on each pass, which is cheap and keeps the comparison exact. The object names must match exactly, including odd casing such as "Lblcurrentwin" and "PANELBANK". I should check that the helper fails loudly on a missing name rather than returning null, so that a typo shows up as a clear failure instead of a crash.

No expectation should change. The shown sequence, the final 700 + win on PANELBANK, the "1234", "$ 12.34" and "80" free-spin figures, the "1000" after the take, and the autoplay and focus conditions all stay as they are. Store reads and timer checks are untouched. If these tests keep passing with the new access path, that shows the refactoring left the screen's behaviour unchanged.